The planning code for relative and linear motion commands each carries its own copy of the loop that picks the external axis (e1..e3) needing the longest time at its maximum velocity. Please consolidate it so both commands share one definition and cannot drift apart.

In CommandRelative::PlanLinearSteps, the code loops from joint index 6 up to maxJoints. It skips any axis whose jointMaxVelocity entry is not positive. For each remaining axis it computes the absolute distance between target and current joint values and divides by the max velocity. It keeps the largest time together with the distance and max velocity that produced it. CommandLinear::PlanSteps has the same loop, except it reads the joint values from effectiveTarget. Two copies of this selection logic invite subtle divergence, for example in the strict greater-than tie handling or the zero-velocity skip. I want one inline helper in the shared motion-command support header. It should take the target, current and max-velocity arrays plus a joint count and return time, distance and maxVel together. Both callers keep their existing local names tExt, extDistance and extMaxVel, so the rest of each planner stays untouched.

The helper has to behave exactly like the loops it replaces. All three values stay 0.0 when no external axis has a positive max velocity or a nonzero distance. On ties, the first axis found wins because the comparison is strict. Tests should check these cases: no external axes, an axis with zero max velocity being ignored, an axis that is slower in time but covers a shorter distance being chosen, and ties going to the lower index.